The offscreen renderer currently both draws frames and encodes and writes image files, so rendering cannot be reused without touching disk, and the range-line helper is tied to file output too. Rendering should only produce the picture in memory, and the batch should decide how to save it. That keeps the renderer focused on drawing, makes tests independent of the filesystem, and lets output handling evolve separately.

Right now RenderBatch::run calls renderer_.renderAndSave(setup, path) for each angle view. For the top range image it calls renderRangeLineImage(renderer_, setup, frame, path). Both end in OffscreenRenderer::renderAndWrite, which renders, calls writeImageFile on captureImage_, catches exceptions, and counts writeSeconds. So the renderer pulls in output/ImageWriter and its timing struct tracks file encoding. I'm splitting this. renderModel clears overlays and renders, and renderRangeLineFrame only renders with the overlay attached. In the batch, each success becomes "render succeeded and saveImage(renderer_.captureImage(), config_, path) succeeded". I use short-circuit &&, so a failed render never writes a stale capture image. That matters because the capture is overwritten by each render and would otherwise hold the last picture.

I considered keeping a render-and-write wrapper. It would leave the renderer depending on output. I'd rather have the batch own saving through an app-level saveImage. The exception handling and write timing that renderAndWrite used to do probably belong in saveImage now; I still need to check that. VerticalCheck can call renderModel directly. Tests should check that renderModel removes overlays, that the no-ring range frame still renders and logs the WARN, and that the overlay is removed afterwards, all without temp directories.